When an update ends, Morvex's JACK output port stays connected to its destination. Another program, another Morvex among them, that then sends to the same destination finds Morvex named as a sender too, though Morvex has finished. Once an update is over, Morvex should let go of the destination. The next update should still be able to send to it.

Right now `endUpdate` only clears `mShared` and resets `mFollowing`. The JACK connection from our port to the destination stays in place. Any other program that looks at who is connected to that input still sees us, so it would name Morvex as another sender even though our update is finished. The fix is to drop the connection at the end of the update. I'll run `jack_port_disconnect` for our client and port through `mCalls`, the same way the other JACK calls go, and ignore the result. Disconnecting everything from our port is simpler than tracking and disconnecting one named destination, and our port is only connected for an update anyway.

In the existing test that covers the name-taking scenario, after `endUpdate` I'll wait until `jack_port_connected` on synth:in reports zero. That pins down that the connection really goes. The send right after it must still succeed and reach the synth, so the next update can connect again. The wait needs a timeout helper, because the disconnect is probably asynchronous on the server's side. I'll also extend the test's comment to state the new behaviour.